The contact sheet command, `tavomotion --contact-sheet DIR OUT.png`, can only write PNG. A night's sheet of many thumbnails is often wanted as a smaller JPEG for mailing or viewing on a phone. It should write a JPEG when the output name ends in .jpg, in any letter case, and keep writing PNG for .png. Today any other ending gives no clear answer. With an ending that is neither, it should stop with a usage error that names the bad file, and it should write nothing.

At the moment the argument parser for `--contact-sheet` only checks that the directory and the file name are non-empty. It then stores them as the request, so the output format follows no rule. I want the parser to decide the format from the name's ending. Doing it there means a bad ending fails before any picture is read. It also fails with the usual usage status, 2, and with the message "--contact-sheet writes OUT.png or OUT.jpg, not 'NAME'". I'll put the ending-to-format mapping in the contact-sheet code, probably as a sheetFormatOf helper in a sheet_file header, so the parser and the writer share one answer and cannot disagree. The usage text and the header comment need to say PNG or JPEG too.

On the edge cases: ".JPG" in capitals is what cameras and people type, so the match should ignore case. Whether ".jpeg" is accepted is a choice for the helper. The message only promises .png and .jpg. A name with no ending at all should get the same error.

For the test I'll write one tavo_N.bmp into the directory and run with "night.JPG". I expect status 0 and a file that starts with the JPEG signature FF D8 FF. Its baseline frame header should give a width of 8+176+8 and a height of 8+134+8, the same layout the PNG sheets have. A small jpegSize helper in the test will scan for the FF C0 marker and read the size from it. Then "night.gif" must give status 2 and that exact message at the start of standard error, and it must leave no file behind.